When an insurer's contract pays its percentage of the technical fee (fani_flag), the prescription panel shows shares, fee and payable that differ from what gets stored and what the cash desk asks for. The panel should show the stored shares, a fee of 0 and the real payable, so staff see the figures the patient actually pays.

Today `PrescriptionSession::record` does the fani_flag arithmetic itself. It moves the insurer's part of the fee into the insurer share and the rest into the patient share, zeroes the fee and takes that part off the total. The `Totals` that the panel displays never carry this. I am moving that adjustment into `PrescriptionTotals::compute`, based on `facts.contract`, so the panel and the stored record read the same figures. Then `record` can copy the totals directly.

Because the shares now include the fee, the threshold check must not read them back as text. It should use the raw line sums, kept separately. In the test with fee 3000 and insurer part 2100, I pin down the shares as 12100/900, the fee as 0 and the payable as 900. The same-day test should compare `feeAmount` rather than the `fee` text, since `fee` now reads 0 under the flag.